The relay sets the host terminal's input not to generate signals. Today, a SIGINT sent directly to the relay is simply ignored. SIGQUIT and SIGTSTP act on the relay itself, so they can end or stop it instead of the command. When interrupting the command is enabled, these three host signals should reach the command as its own terminal would deliver them, and the relay should keep running.

In run_relay, poll currently watches two descriptors: the master, and stdin when input is wanted. Nothing ties host signals into that loop. To hand a signal on, I need the loop to notice it promptly and to act on it in order with the bytes it relays. The host_signals side records each caught signal as a byte in a nonblocking pipe. The handler only records the signal, and the loop does the work. It writes the terminal's VINTR, VQUIT or VSUSP key to the master, or falls back to killing the foreground group or the command. That fallback is why run_relay now needs the command's pid, and main must pass child. The loop gets a third poll entry on host_signal_descriptor(). When catching is off, that descriptor stays -1, which poll skips. Because the new slot can wake poll even when the other two have nothing ready, no extra timeout is needed.

I call pass_host_signals after flushing held output but before the stdin read in the same pass. Input read in that pass may have been typed after the signal, so the signal has to go first. The cheap arrived flag keeps the common pass free of an extra system call. Helper threads start with all signals blocked, so the handler always runs on this thread. Tests should check that SIGINT to the relay leaves it alive and still relaying, and that SIGTSTP or SIGQUIT reach the command instead.